The tools read capture files through ordinary streams. Today the platform file layer covers only writing: replacing a file and removing one. Reading gets no equivalent checks. The reader should open only a regular file, and refuse a link or a device with a clear reason. When a read fails, the reader should report the system's error and not just "read error". Both Windows and POSIX builds need this.

The Windows side of the platform layer has removePath and processId, plus write-side helpers such as closeHandle and replacePath, but nothing for opening a file to read. I'm adding openForReading and readSome to match the POSIX versions and the shared declarations. For opening, I call CreateFileA with FILE_FLAG_OPEN_REPARSE_POINT. That way a junction or symlink is opened as itself rather than followed, and the existing isRegularFile check turns it away as "it is not a regular file". FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on a directory, so the same check refuses that case too and does not fail with a vaguer error. On a failed open, *why is set from fileErrorText with lastErrorOr(ERROR_OPEN_FAILED) as the fallback. The handle goes back to the caller as an intptr_t, and kNoHandle means failure.

The POSIX open relaxes O_NOFOLLOW in private folders. I'm not mirroring that, because refusing every reparse point is simpler on Windows. ReadFile takes a DWORD length, so readSome caps each request at kMaxTransferChunk. It returns the byte count, 0 at end of file, or -1 with the error code in *osError. Tests should check that a directory and a symlink are both refused with the reason text. They should also check that a read larger than the chunk size comes back in parts, and that an empty file reads 0.